Rendering a system symbol into an icon is done by hand in the history symbol helpers, and reusable pieces such as the rounded-logo widget are private to single files. The same icons and widgets should come from one shared place, so every screen renders them identically and fixes land once.

Right now HistorySymbol::icon builds its own pixmap. It scales by qApp's devicePixelRatio, falling back to 1.0 when there is no application, and fills the pixmap transparent. Then it paints with antialiasing through SystemSymbol::draw and wraps the result in a QIcon. That logic is generic to symbols, not to history, and any other caller wanting a symbol icon has to copy it. Likewise, another file keeps a RoundedLogo class local to itself instead of pulling it in from a shared roundedlogo header.

So I'm having HistorySymbol::icon just forward to SystemSymbol::icon(name, color, side). I'm dropping the QGuiApplication, QPainter and QPixmap includes. I'm not leaving a thin copy here, because duplicated rendering drifts. The shared version has to keep the same behaviour: the device-pixel-ratio scaling, the fallback when qApp is null, the transparent fill and the antialiasing. A test should check that the icon's pixmap at side has the expected device pixel ratio and transparent corners. It should also check that history and other callers produce identical output.